The JPEG, GIF and general imaging loaders each carry their own copy of the same file-reading steps: open the file, refuse anything over the 1 GB size cap, read it all and report read errors. They also each build their own "the picture is too large" pixel-limit message. The copies have already drifted: the JPEG and GIF loaders quote the path one way and the imaging layer another. I want every loader to apply one file-size rule and word file and pixel-limit errors the same way, so that a later change to the limit or the wording lands everywhere at once.

Today `TJPEGImage::LoadFromFile` opens a `QFile`, fails with "Cannot open" if that does not work, and rejects files larger than its local `kMaxFileBytes` (`qint64(1) << 30`) with "the file is too large". It then calls `readAll` and checks `file.error()` before handing the bytes to `load`. The GIF loader's `LoadFromFile` is the same code, and so is the imaging layer's `readPictureFile`, except that it quotes the path with `quoted(path)` instead of literal quote marks. Each file has its own `kMaxFileBytes`. The pixel-limit refusal is copied the same way: in `runDecode` ("Cannot decode"), in `TJPEGImage::load` ("Cannot load"), in the GIF `load` through `fail`, and in `pingFile`.

I'll move the reading into one shared `ReadPictureFile(path, bytes, error)` in a new picture_file header, along with a `TooManyPixelsReason(width, height, limit)` that returns only the clause describing the overflow. Each loader keeps its own lead-in ("Cannot decode %1", "Cannot load %1") and its full stop, because those already differ between callers. A helper that built the whole sentence would have to take a verb and a name, and that is more awkward than joining a reason onto the caller's prefix. `LoadFromFile` in both the JPEG and GIF loaders then becomes a read followed by `load`. `readPictureFile` in the imaging layer keeps its format sniffing and only gives up its reading part. The three local `kMaxFileBytes` constants go away, since the limit belongs to the shared reader now. The memory-limit message in `pingFile` is specific to that layer and stays where it is.

There are some details to get right. The old messages chained `.arg(name).arg(width)...`. That chaining lets a `%2` inside a file name be replaced by a later argument, so I'll use the multi-argument `.arg(a, b)` form where the prefix and reason are combined. `image->columns` and `image->rows` are probably unsigned size types, so I'll cast them to `qint64` before passing them in. The shared reader has to settle on one quoting style for paths, which means the wording of the JPEG and GIF file errors or of the imaging layer's file errors will probably change a little. Nothing should depend on the exact old text, but the call sites that match on these messages still need a look. The now-unused `QFile` includes can stay for the moment, since other code in these files may still use them.

Tests should check three things. A file over the size cap is refused with the same message by all three loaders. A file that cannot be opened reports the path. A picture over the pixel limit produces "Cannot load <name>: …" or "Cannot decode <name>: …" with the width, height and limit, and exactly one trailing full stop. A name containing `%2` should also come through unchanged in that message.